cleanPath only handles paths that start with "/". Inputs without the leading slash, such as "a//b", "", "./x/../y/" or "..", should come out rooted and fully cleaned, like "/a/b", "/", "/y/" and "/". That way a single redirect reaches the canonical path, with no further hop.

The existing CleanPath cases all start with a slash: "/", "//", "/a/./b", "/a/b/..", "/../../x", and so on. So the lexical rules are only pinned down for rooted input. A relative request path probably comes out of cleanPath unrooted or only partly cleaned. The dispatcher's redirect for unclean paths would then send the client to a target that is itself unclean, and a second redirect would follow. I want cleanPath to treat a missing leading slash as if one were there. Then the ".", "..", repeated-slash and trailing-slash rules apply the same way and the result is always rooted.

The test should cover the awkward edges. The empty string must become "/". A bare ".." must clamp at root to "/", just as "/../../x" does. A leading "./" must be dropped, and the trailing slash must survive, so "./x/../y/" gives "/y/". Doubled slashes in a relative path must collapse, so "a//b" gives "/a/b". I add these to the same table-driven case so they run under the same EXPECT_EQ. I also still need to check whether the dispatch redirect test should cover a relative path.